When a script or bank file holds a text line in its file lists that is too long to be any stored path, the failure that comes out does not say which file part or which line is at fault, so the user cannot tell what is wrong with the file. The lists reader should report it as a command error that names the source ("The script file" and the like), gives the line number and the limit, and says nothing after it is read. Callers also need to know how many bytes of the text the lists took, line ends included.

Today `read_file_lists` reserves room in the path pool from the bytes left in `text`, builds a `line_reader` over it, and fills the 128-line file lists of each multisample, copying each multisample's lines out and interning them together while it reports progress. It returns nothing. When the lines run out, the list being filled is completed with the empty slot marker and a `command_error` naming `what` is thrown. A line longer than `max_line_bytes`, though, probably surfaces from the reader as `line_too_long`, and nothing here catches it, so it leaves the function without the "The script file" context and reaches the user as a bare low-level failure.

I want one place that turns that into a readable outcome. The simplest fit is to keep the filling loop as it is but move it into a helper in the anonymous namespace, `read_lists`, which takes the `line_reader` by reference. Then `read_file_lists` owns the reader: it does the reservation, constructs the reader, calls the helper inside a try, and afterwards can still ask the reader how far it got. Catching inside the loop would scatter the handling across the interning code; catching at every caller would repeat the message and lose the uniform wording. The catch builds a `command_error` from `what` plus "text line %llu of its file lists is longer than %zu bytes, which no stored path is; nothing after it is read.", using `e.line()` and `max_line_bytes`. To keep the helper private, the closing of the anonymous namespace moves to after it, ahead of `old_version_notice`.

The second need is the byte count. After a successful read, `read_file_lists` returns `lines.consumed()`, which should be the bytes of `text` the lists took, line ends included. A caller can probably use it to tell where the lists end and whether the file holds anything past them, for instance when deciding that a bank lacking the paths after its audio is damaged. Only the successful path returns a count; the error paths still throw, so no caller sees a partial count together with a half-filled bank.

Edge cases: the line number in the message is whatever the reader counts, which I take to run from the position `text` was at when the lists began, not from the start of the file; I need to check that this is what a user would expect and that the number is 1-based. Line ends in CR LF and LF must both count fully in the consumed total. A text that runs out keeps its existing message untouched, because `command_error` from the helper is not caught by the new handler. The header comment has to describe both the new throw and the return value, and every caller of the old void signature needs a look, although ignoring the result still compiles.

Tests should pin the exact message for an over-long line, including its line number and the limit, and check that nothing past it lands in the bank. They should also check the returned count on a well-formed list with CR LF endings, and confirm that the message for running out of lines has not changed.